Loading the game's pictures does far more copying than it needs. Every BMP goes through SDL2's reader and then a format conversion, even though nearly every picture the game ships is a plain uncompressed 24-bit BMP. Every JPEG is first turned into a whole BMP file in memory, and that file is then decoded again. Loading should stay exactly as strict as it is now and give exactly the same pixels, but with the extra whole-picture copies removed for these common cases. That means less memory churn and faster loads when a scene fills with pictures.

Right now decode_bmp rejects oversized input, runs check_bmp_header, and then hands every file that passes to sdl_read_bmp. The surface it gets back is converted into our Bitmap. That costs SDL's own copy, the converted surface and our bitmap, three whole-picture buffers for every load. JPEG is worse. load_jpeg_file reads the bytes, builds the BMP file that jpeg_to_bmp would write, and feeds it to decode_bmp. So a JPEG pays for its decode, the BMP bytes and then the whole SDL path on top of that. Nothing is wrong with the output. The cost is all in the buffers.

For BMP I will read the plain case myself, straight into a Bitmap, and leave everything else to SDL. The header check already guarantees that every row lies inside the file, so a direct reader needs no bounds logic of its own. The plain case is 24 bits, compression bi_rgb, and a Windows header. I exclude the OS/2 header sizes 12 and 64 because their fields differ, and those files keep going to SDL.

Inside that case, rows are padded to a multiple of four bytes. A negative signed height at offset 22 marks a top-down file; otherwise the stored rows run bottom-up and I flip them. Each pixel's blue, green and red bytes become 0x00RRGGBB, with the top byte clear, which matches what the SDL path produces after masking. Any palette or colour profile in the header is ignored, as SDL ignores it for 24-bit data. Zero or odd widths are probably already rejected by check_bmp_header, and I should confirm that before relying on it.

For JPEG I will add a decode_jpeg that checks jpeg_size against max_picture_side, then decompresses with tjDecompress2 directly into the bitmap's pixel storage as TJPF_BGRX. The pitch is the width times the size of a Pixel. This relies on a Pixel's in-memory byte order being blue, green, red, spare, so the spare byte has to be cleared afterwards. Any nonzero return from tjDecompress2 means no bitmap. load_jpeg_file then calls decode_jpeg instead of building BMP bytes. The header comments in the image and picture code need updating to match, and the old bottom-up BGR function stays for jpeg_to_bmp.

While I am in read_file, its buffer is sized exactly to st_size, so a file that kept its size needs a second, larger buffer just to see its end. Sizing it at one byte past the size, capped at max_size + 1, avoids that.

The tests must show that the pixels are unchanged, not just that loading succeeds. For BMP, I will walk the bmpsuite "g" and "q" folders and pick the 24-bit uncompressed files without the OS/2 v1 header. For each, decode_bmp must equal SDL_LoadBMP converted to ARGB8888 and masked, pixel for pixel, and at least a handful of files must actually be compared. For JPEG, a picture loaded from the .jpg must match the one loaded from the .bmp that jpeg_to_bmp writes, in width and pixels. I will use a colour and a grey fixture whose widths, 5 and 3, force padded rows.